Two kill-and-rerun merge tests each carry their own copy of the same fork, kill-at-a-report, waitpid and SIGKILL-check code. The duplication makes the pattern tedious to maintain and to reuse. The tests should share one routine for running merge work in a child killed partway, with unchanged behaviour.

Today the patient-merge test forks a child. The child builds a CKillingProgress with killAt, calls MergeSelectedPatients and then calls _exit(0). The parent waits with waitpid and asserts that the child died of SIGKILL, reporting "kill at" killAt on failure. The merge-run test repeats the same block around RunMerge. I am moving that block into the shared test-db header, next to CKillingProgress, as a helper that takes killAt and a callable receiving an IMergeProgress. That header then needs sys/wait.h and unistd.h, and this test file no longer does. The header probably also needs <functional> for std::function, which is worth checking.

The catch is that the helper's ASSERTs only return from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fork or a wrong exit status would let the rerun go ahead on a bad state. The test's meaning stays the same: the killed run leaves partial state, the rerun completes, and the result matches an uninterrupted merge.